The fuzz harness reports false leaks. One-time setup of fonts, styles and the spreadsheet writer's internal tables happens during the first input, so leak detection blames whichever input happens to run first. Only genuine per-input leaks should be reported, so that findings stay trustworthy.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. Everything else is lazily initialized the first time a grid is built and a file is written. That includes font and style caches and the writer's static tables. Those allocations persist for the life of the process, and the leak checker pins them on the first fuzz input. That first input is usually a seed, but on a crash-reproduction run it is the single test case.

The simplest fix that touches only this file is to run one small input through LLVMFuzzerTestOneInput during initialization, after the QApplication exists. That requires a forward declaration of the entry point. I prefer this to leak-suppression lists, which are fragile and could hide real leaks in the same code. The warm-up input must follow the harness's byte format closely enough to build a small grid with text cells ('A', 'B', '1', '2') and reach the file-writing path. It probably also has to be accepted by checkXlsx, or it will abort at startup. It is worth checking that a single-input run no longer reports a leak.